When a device action fails, the command-line tool's failure report gives only the failure text, the error code and the connection advice. It does not say which step of the action failed. A technician looking up the failure needs to know which service call failed, so the session has to remember that step.

Today CProgramSession keeps three things from a failed action: m_bFailed, m_strFailureText, and m_nFailureCode, which it sets only while it is still 0. The CLI can ask for the text, the code and ConnectionAdvice(), but not for which step ended the action. ReportOutcome is getting an optional failedStep, so the session should store it the same way it stores the code. That means an optional Action member that Keep sets only when it is still empty, so the first failing step wins, and that Begin resets. A LastFailedStep() accessor returns it by value, like LastFailureCode.

I use std::optional instead of a sentinel Action because an action can fail without any step failing, and "no step" should be a real empty state. The header needs <optional> unless it already comes in some other way. That is probably through the ReportOutcome header, but it is worth a look. Tests should check three things: the first failed step is kept across later failures, an action whose failure names no step leaves the value empty, and a new Begin clears it.